On the notepad screen, fitting the app to the whiteboard's display goes wrong in two ways. When the screen rescales, the ink already on the pad does not follow the new pixel size. The pen also stays the same number of pixels wide, so strokes look thinner at larger scales. After a rescale, the writing should stay where it was, stretched to fit, and the pen should keep its apparent thickness at any scale.

The pad_ image is sized in the display's real pixels. Form_MouseMove draws into it with a pen of penWidth_ pixels, so at a larger pixel scale the same width looks thinner. Now that screens can be rescaled, with Screen::rescaled recentring the screen, reapplying geometry and rescaling controls, the notepad's widget size changes. pad_ stays at its old size and stops matching the widget. I plan to multiply penWidth_ by forms::pixelScale() and keep the result as a double, so a scaled width like 2.5 is not cut short by integer rounding. The repaint margin must then come from that width: use ceil(width / 2) + 2 instead of the old integer halving, so the rounded caps are never clipped out of the update rect.

For the rescale itself I override rescaled in Notepad. It first calls Screen::rescaled so geometry and controls update as before. Then, only if pad_'s size differs from size(), it scales the image to the new size with IgnoreAspectRatio and smooth transformation, so the ink is stretched rather than cropped or lost. Smooth scaling can hand back a different image format, so I convert back to RGB32 to keep the pad's format fixed. Clearing the pad would be simpler, but students would lose their work. A test should rescale a pad that has a known stroke on it and check that pad_ matches the widget size and the stroke sits at the proportional spot. It should also check that the pen width and repaint reach grow with the scale.